The server accepts requests that carry more than one Host header and passes all of them along. A check might read one Host while a proxy uses the other, so it is unclear which one applies. Such requests should be refused as malformed.

In `Session::onHeader`, the code walks every field of the parsed message. It refuses with 431 once `count` passes `m_limits.maxHeaderCount`, and otherwise copies each name and value into `m_request.headers`. Nothing looks at repeats, so two Host fields both land in the request, and later readers may each pick a different one. I want to refuse with 400 as soon as a second Host appears. The reason to refuse rather than keep the first or the last is that choosing either one can still disagree with whatever the other party chose.

I'll keep a second counter, `hosts`, inside the same loop. That avoids a second pass over the headers and stops at the second occurrence. I'll compare against `http::field::host` rather than `name_string()`, which probably makes the match independent of case, though that is worth confirming. The header-count check stays first for each field, so a request that is both over the limit and has duplicate Hosts gets 431 only if the limit is passed before the second Host appears. A request with no Host or exactly one Host is unaffected, and other repeated fields are still allowed.

Tests should pin down four cases. Two Host fields give 400 with "the request names more than one Host". Differently cased duplicates are also refused. A single Host passes. Repeated non-Host fields still pass.